When the exact-arithmetic engine module cannot be loaded, there is no test covering what the plane and solid windows do. The expected behaviour is a worked solution that is a single line saying the exact-computation module could not be loaded and solutions are unavailable, while the numeric fields are still filled exactly as usual. This needs to be pinned by a test so a missing module never breaks the ordinary calculations.

The worked-solution tests currently run with whatever exact module the process finds. The module is probably loaded once per process, and its location can be overridden through the VELUNDA_EXACT_MODULE environment variable. Because of that, I can't simulate a missing module inside the test process that has already loaded it. The test therefore re-runs its own binary through QProcess, using QCoreApplication::applicationFilePath() and the test function name "withoutTheEngine" as the argument. In the child's environment, VELUNDA_EXACT_MODULE points at a nonexistent .so path. Inside the child, the same slot sees the variable is set and does the real checks. ExplainSquareFromSide on Text1=5 must return exactly "精确计算模块无法加载，解题过程暂不可用". SquareFromSide must still write "Text2= 20;Text3=25;Text4=7.07106781186548". The parent only waits up to 60000 ms and checks the exit code, printing the child's stdout on failure. I include exactnumber.h, probably so the loader's interface is visible here; that still needs a look.

One edge case: if a developer runs the whole suite with VELUNDA_EXACT_MODULE set to a real module, the in-process branch would run and the fallback message check would fail. Since the variable doubles as the branch signal, that is acceptable for now. I also need to confirm that the loader reads the variable lazily and treats a failed load as the fallback rather than aborting.